Solid RAR 1.5–4.x archives, and RAR members packed with anything older than the 2.9 compression, cannot be extracted today because libarchive refuses or cannot decode them. These members should extract or test like any other, with the same file writing, time setting and progress callbacks, whichever decoder actually reads the bytes.

Right now the member writer in this header takes a libarchive reader and entry directly. escribir_miembro and escribir_fichero call archive_read_data in a loop and map failures through codigo_libarchive. They take the modification time from archive_entry_mtime, and they get the member's kind and link target through miembro_de on the entry. All of this ties writing to libarchive. That is a problem because I want unarr to decode the solid and pre-2.9 RAR archives that libarchive 3.6 rejects. Rather than duplicate the writer for a second decoder, I put a small description in front of it. tipo_datos_rar carries the tipo_miembro_archivo, an optional decoder time (con_hora, segundos, nanosegundos) and a leer function. leer returns a byte count, 0 at the end, or the negated interface code. The writer then only negates that code back, and when con_hora is false it still falls back to the header's Windows time. The forward declaration of archive_entry goes away, lector_roto's comment now speaks of "the decoder", and miembro_de moves next to where the entry is read.

The reading side has to fill the struct for each decoder: datos_libarchive wraps archive_read_data, and there is an unarr counterpart. The name check in situar_lector should tolerate a trailing "/" on either side. Tests should extract a solid RAR 4 archive and a member compressed with a method before 2.9 through unarr. They should also check that a decode error still sets lector_roto and leaves the earlier file in place, and that the time comes from the decoder when it gives one and from the header otherwise.